The test for finding the help file beside the program, whatever the executable is named, sits after the closing of the anonymous and frametest namespaces. It should sit inside them like the other MainFrameTest cases, so the fixture resolves consistently and the file stays tidy.

Right now both namespace closers, the anonymous one and frametest, sit right after the minimum-size/rectangle test. The TheHelpFileIsLookedForBesideTheProgramUnderAnyName case follows at global scope. It uses the MainFrameTest fixture and its opened_ member, and that fixture probably lives inside frametest's anonymous namespace. If so, this test either fails to compile or leans on some using directive or other lookup that the other tests don't need. It looks like the new test was appended after the closers by mistake.

The fix is to move the two closing lines to the end of the file, after the help-file test. That is better than qualifying the fixture name on the test, because it keeps every MainFrameTest case in one scope with internal linkage. The test's body stays the same: it still asserts one opened URL containing /en/support. I should check that nothing else after it needs to stay at global scope.